In the print set-up dialog, picking a printer queue in the list gives that queue its own paper and margins at once. Picking the PDF file entry does not: it keeps whatever paper the queue picked before it had, such as Letter, and that queue's margins. A PDF output should get its own paper, A4, when it is picked. Going back from the PDF file to a queue, even the one first shown, should again give that queue's paper.

The dialog connects to the "printers" combo box's currentIndexChanged. The handler returns early whenever the output format is not NativeFormat, or when the printer name equals the last one it saw. Otherwise it remembers the name and calls prend_le_papier_de_sa_file. So picking the PDF entry does nothing, and the PDF inherits the former queue's page layout. That helper also returns early for non-native output, so even a call would do nothing today.

I am changing the helper so that PdfFormat gets A4 and a queue gets its QPrinterInfo default page size, and updating its header comment to match. The handler becomes a named lambda that remembers both the last format and the last queue name, starting from the state the dialog opened with. It acts when the format changes, or when the output is native and the name changes. That covers PDF to queue, including a return to the very queue left, because its name alone would not count as a change. Between two PDF picks nothing happens, since the printer name there means nothing. If the dialog opens already in PDF, picking PDF again leaves the paper alone. I keep the paper-setting work in the helper rather than in the dialog so every caller gets the same rule.

A test should pick a queue whose default is not A4, then the PDF entry, and expect A4. Back on the same queue, it should expect that queue's paper. It should also check that a paper chosen in the PDF's properties still holds.